When a box is repaired several times within the same second, the damaged-bytes side files lose their order. Once pruning has deleted the oldest ones, a new side file can take a freed name that sorts before the older files still kept. The next prune then treats the newest copy of damaged data as the oldest and may delete it, keeping stale copies instead. Side files made within one second should keep the order they were made in, so the bound always keeps the newest and deletes the oldest.

Today keepDamagedBytes stamps the name with the UTC second and then tries base, base-2, base-3 and so on, taking the first name that CreateNew accepts. pruneSideFiles orders side files by stamp and then by the number after it, and deletes the oldest beyond the bound. Within one second these two disagree. Pruning removes the plain base name (n = 1) first, so the next repair in that second creates base again. That file is the newest, but it sorts first and is the first one pruned. So "first free name" is the wrong rule. A new side file has to take a number above every existing file with the same stamp.

I'll move the name parsing out of pruneSideFiles into a function that lists the parsed side files, with path, stamp and n. Prune uses it, and keepDamagedBytes uses it to start n at the maximum same-stamp n plus one. If listing the folder throws, I fall back to starting at 1, which is the old behaviour. The CreateNew retry loop stays for races, but its 1000 limit has to count attempts rather than n, because n may now start well above 1.

A real test can't rely on the wall clock staying in one second. So the backend needs an injectable clock that keepDamagedBytes reads. The test freezes it and then runs eight rounds. In each round it writes a box with a distinct one-byte torn tail, opens and initializes it, and closes it. After each round the kept side files' contents must be exactly the newest min(round, kKeptSideFiles) tails.